A session token from a server's "Token" response header is refused when it is longer than the 512-byte cap meant for short server texts. Real session tokens can be much longer than that. When a token is refused, the earlier token stays stored and keeps being sent, which can keep an earlier user's session in use. Tokens up to what common front servers accept in a request header should be taken. A token past that should leave no token held, so the next user-scoped request leads to login.

Today `rotateToken` takes a "Token" header that differs from `sentToken_`. If the header is longer than `keys::kMostServerText` (512), it logs the refusal and returns, and the stored `keys::kToken` keeps the old value. That cap was set for push tokens, socket keys and nicknames, not session tokens. The token must go back out in a request header, so the real bound is what front servers accept. I am adding `kMostTokenBytes` at 16 KiB, which matches the largest common limits. Above that, no server would take the token back. Keeping the old token would quietly go on sending a session that the server has already replaced. So I store an empty string instead. The next user-scoped request then gets 412 and the login. The log line names the new limit and says that the held token is emptied.

The existing test checked 512 and 513 bytes. It has to change because the fake server refuses header lines past 8 KiB. I am adding a small loopback server that keeps the request head whole. The tests should pin down three things. A token at exactly 16 KiB is stored and is carried on the next request. One byte more empties `kToken` and logs the refusal once. After that, the next request carries no token.